Compacting the address database, saving categories and saving envelope definitions each replace their file in slightly different ways. Every save should leave readers with either the whole old file or the whole new one, keep the old file's permission bits and group, and leave no stray temporary file when it fails.

In CompactDatabase, the compacted records go through a QSaveFile. It opens, writes the kept records (skipping the write when there are none), cancels on a short write, and commits. CategoryTable::SaveCategories and EnvelopeDefinitions::SaveDefinitions repeat the same pattern. SharedFile::replaceContents already creates its new file beside the old one with mkostemp and copies the old file's group and mode bits, but that code is tied to SharedFile. I don't control how QSaveFile treats group, fsync or cleanup, so I would rather have one routine of our own that all three saves share.

I'll pull the create-beside step out of replaceContents. Then I'll add a free platform::ReplaceFile that creates the file, writes it all (retrying on EINTR), fsyncs, closes, renames over the old file, and unlinks the temporary file on any failure. In CompactDatabase I pass kept through QByteArray::fromRawData. That is fine because kept outlives the call, and zero bytes just writes nothing. Tests should pin down a disk-full save that leaves the old contents and no extra file, permission bits that carry over, and the lock still holding after a save.